The fast path's vector loops only know one width: four doubles per vector with AVX2 and FMA. On a processor with AVX-512, half of each vector register goes unused when it could carry eight lanes. We want an eight-lane vector loop chosen at run time on such processors, giving exactly the same pixel values as the four-lane loop. Images must not depend on which machine renders them, and this must be tested. The test should hold the four-lane path to the same standard even on a machine that would pick the wider one.

Today the header describes the vector loops as four doubles per vector (AVX2 with FMA), chosen at run time, with the scalar kernels for processors without them. Tests can force the scalar route through the inline ForceScalarFastPath flag. In the test file, FastPath.VectorLoopMatchesScalarDoubles renders one column twice, once with the flag off and once on. It then counts channel mismatches: none for formula 0, and at most 3 * rows / 100 for the others. That tolerance allows for FMA and ordering differences between the vector and scalar double kernels.

An eight-lane AVX-512 loop adds a second vector route. The header gets WideVectorUnitPresent() and an inline ForceNarrowVectors flag. The flag keeps the loops at four lanes on an eight-lane machine, just as ForceScalarFastPath keeps them off entirely. The rest of the machinery probably lives in other files: the eight-lane loop itself, the dispatch, and the CPUID check. They still need a look to be sure the dispatch honours both flags. Here I only need the test to drive all three routes.

The promise is that both widths give the same values, so the wide-versus-narrow comparison must be exact, with no tolerance. Both loops run the same per-lane arithmetic with FMA, and the width only decides how many pixels go in one vector. If anything differs, it is a bug in lane handling, most likely in the tail or in lanes that finish early. The existing scalar tolerance stays as it is, now measured against the widest route.

I considered writing a separate test for the width comparison. But this test's cases already cover what matters: one-pixel columns, fewer pixels than lanes, more than one pass of the vector loop, Julia mode, each smoothing, and limits that many lanes reach at once. Those are exactly the edge cases where eight and four lanes would split the column differently. So I fold a third run into the same loop over cases.

Each case fills an array of three result vectors. Path 0 sets neither flag, so it is the widest loop available. Path 1 sets ForceNarrowVectors, path 2 sets ForceScalarFastPath, and each path restores its flags afterwards. The old test had an RAII guard for the scalar flag. I add a matching TNarrowGuard so a failed expectation cannot leave the flag set for later tests. FastArithmetic now goes on before the ys loop instead of being set just before the runs. I then count `differing` between paths 0 and 2 and `widthsDiffer` between paths 0 and 1. Since there are now two expectations, I build the case description once as a std::string (which needs the string header) and stream it into both.

On a machine without AVX-512, paths 0 and 1 both take the four-lane loop, so the equality holds trivially. That is fine, because the test still catches a wide loop that drifts on machines that have one. On a machine with no vector unit, all three paths go scalar. The test should pin down zero width differences on every case and keep the existing scalar tolerance.